The orders catalog list builds its grid columns with a private helper that only this file uses, and other catalog lists probably carry their own near-identical copies. Keeping several copies of the same column-building code invites drift: a fix or a new default in one list silently misses the others. The orders list should build its columns through one shared catalog-wide definition, and it must look and behave exactly as it does now: same captions, long captions, widths, minimum widths, column order and settings keys. Users' saved column layouts must keep loading.

Right now `TOrdersCatalogFrame::Columns()` relies on a small `column` function in the file's anonymous namespace. It takes name, field, caption, alternate caption, ini name, width and minimum width, and copies them into a fresh `ListColumn`. Four columns are built with it: frequency, order date, order sum and the type column inserted at index 2. The date and sum columns then get their kind, alignment and, for the sum, the BCD field format. The base columns come from `BaseColumns`, and the name column's long caption is overridden afterward.

Nothing here is broken. The issue is duplication. Catalog frames share one shape of column definition, and a per-file helper means each frame can fill `ListColumn` slightly differently. I'd rather include a shared catalog columns header and delete the local helper. The shared function takes the same values but puts the ini name after the two widths, probably because the ini name is the field that some callers can omit. I could keep a thin local wrapper with the old argument order to make the edit smaller. But that would just bring back the per-file copy I'm trying to remove, so I'll call the shared function directly at every site.

The argument reorder is the real risk. Width and minWidth are both ints, and the ini name sits right next to them, so a misplaced string would fail to compile. A swapped pair of ints would compile fine, though. So I'll check each call: 128/48 for frequency, 80/64 for date, 90/64 for sum, 64/44 for type. The ini names Freq_Name, Order_Date, Order_Sum and Type_Name have to stay byte-for-byte the same. The grid layout code builds its Position_Column_ and Width_Column_ keys from `iniName`, and it skips a column whose `iniName` is empty. A typo or a dropped name would quietly discard users' stored positions and widths for that column. The follow-up settings on date and sum stay as they are, applied after construction, so whatever the shared builder defaults are get overwritten the same way as before.

I still need to confirm that the shared function sets exactly the fields the local one did and leaves the rest of `ListColumn` at its defaults. Otherwise the orders grid could pick up different flags. Other catalog frames with their own copies should move to the shared function as well, so that this one is not a lone exception.

A test should build the orders catalog columns and compare them with the current output. It should check, for every column and in order, the name, field, caption, alternate caption, width, minimum width and iniName. That includes the type column sitting at index 2 and the name column's long caption "Наименование платежа". It should also check the date and money kinds and their alignments.